The `midpoint` cache_mode assumes every backbone takes its latent as `hidden_states` or the first positional argument, and its timestep as `timestep` or the second. Backbones that name these differently, such as HiDream's `timesteps`, break. The same goes for backbones that take a per-token timestep tensor. Some pipelines cannot run it correctly at all: LTX image-to-video and condition pipelines give conditioning frames lower per-token timesteps, and Z-Image passes a list of latents with a transformed timestep. Qwen-Image is wrongly refused because its patch-packed channel count looks like conditioning. I want midpoint to find the backbone's arguments wherever they sit, accept uniform per-token timesteps, refuse only where it must, and explain each refusal clearly.

Today `change_timestep` looks for a `timestep` keyword and falls back to positional slot 1. If it finds neither it raises "Timestep must be provided." It accepts only a scalar or a 1D tensor. `change_latent` replaces `hidden_states` or positional slot 0. The refusal check in `init` walks the pipeline's MRO against `kReferenceTokenPipelines` and compares `in_channels` with `out_channels`. The init message then appends ", and its half-way step moves the latent alone" after every reason. So every reason has to be about the latent, and a timestep-based reason would read wrongly.

The base helper is gaining `_extract_timestep` and a cached `_backbone_arguments` tuple (method, positional names, latent name, timestep name), read from the backbone call's signature. Rather than keep a second, hard-coded idea of where the arguments sit, I want the midpoint code to reuse that resolution. I'll add a small `argument_names` that triggers `_extract_timestep` so the tuple is filled, then slices out the last three entries. Both `change_timestep` and `change_latent` then write through `with_argument` using the resolved positional names and the latent or timestep name. That covers HiDream's `timesteps`, a latent named `sample` or `x`, and the keyword and positional cases in one path. The timestep value itself comes from calling `_extract_timestep` with the call's args and kwargs.

For per-token timesteps, a tensor of more than one dimension is accepted when every element equals the first. The new half-way value is cast to the passed dtype and expanded to the passed shape. The normalisation check (`head < 1`, then divide by 1000) still applies. A non-uniform tensor raises, and the message names the three accepted forms.

Non-uniform per-token timesteps are exactly what LTX's conditioning pipelines produce. Midpoint cannot reproduce them with one timestep, so I refuse those pipelines up front with a new list. To match against two lists I'll factor the MRO walk into a templated `listed_base` that returns the matched name.

Z-Image needs its own refusal, keyed on the backbone class `ZImageTransformer2DModel` anywhere in its MRO. It takes a list of latents and a timestep of (1000 - t) / 1000, which the half-way step does not produce. The channel test wrongly refuses patch-packing backbones like Qwen-Image: 64 input channels for 16 output with patch size 2. So when `patch_size` is an int above 1 (a bool does not count) and `in_channels == out_channels * p * p`, I treat the backbone as having no conditioning channels. Because the reasons now differ in their tail, each one carries its own clause about what the half-way step does, and init only adds the pipeline name and "Use another cache_mode". Renaming the function to `midpoint_refusal` fits its wider scope.

Tests should pin several things. The refusal messages should be checked for each LTX class, for a Z-Image backbone, and for the reference-token pipelines. A Qwen-like config with patch_size 2, 64 in and 16 out should not be refused, while 32 in and 16 out should be. `change_timestep` should rewrite a positional timestep, a `timesteps` keyword, and a uniform 2D timestep, preserving its shape and dtype and dividing by 1000 when the values are normalised. It should raise on a non-uniform 2D tensor. `change_latent` should replace a first positional argument whatever its name. A wrapper taking *args should probably fall back to the diffusers convention through the base helper.